The benchmark and test sources don't match the project's formatting style. Some single-line loop bodies and one-line member functions run past the line-length limit, and access specifiers and switch cases are indented inconsistently. Bring the code into line with the formatter so that formatting checks pass and later edits produce clean, readable diffs.

In BM_AudioCallback, the two loops that fill the wide int16 buffer and the narrow uint8 buffer with sine data each sit on a single line. Each line packs the loop header and the assignment together and runs well past the column limit the rest of the code uses. The fix is purely mechanical: I move each loop body onto its own indented line without braces. This matches how the same kind of loop is wrapped in the setup-render test's Art struct. Behaviour does not change. The casts, the 0.01 and 0.03 step factors, and the 12000 and 90 amplitudes all stay exactly as they are. That means the benchmark's inputs and timings should not shift.

The same formatting pass also touches the helper classes. In Bytes, MapFixture and ScnMap, the public and private labels get a two-space indent. Their crowded one-line methods are expanded. The case labels in glyph_row0_lit are outdented to the switch's own level. The spacing before trailing comments is normalised. No test logic changes, so the existing tests and the benchmark only need to build and pass as they do now. What should pin this down is a run of the formatter in check mode, which should report nothing left to reformat.